When the posting library cannot write the journal, the sync still reports success. Only the per-transaction error is logged, and the transaction stays marked. A refused journal should fail the whole sync, so that the user notices it and the transaction is not quietly retried forever.

The host test PostingErrorsLeaveTransactionsMarked loops over error numbers 1 to 13. For each one it injects the error through TestErrorPost in mervane.ini and expects Run() to return 0 every time. Each error is logged with its number and text, and the transaction stays marked for the next sync. A file error is different from the rest. If the journal cannot be written, retrying the next transaction in the same sync is pointless, and the outcome should show up as a failed sync, not a clean one. The export side already works this way: a file that cannot be opened makes Run() return -1.

The host probably needs to treat POSTSHIM_FILE_ERROR from a post as fatal and return -1. It could also use PostShimLastFileError to log which file failed and why. In the test I include posting_api.h so I can compare n against POSTSHIM_FILE_ERROR by name, not a bare number. Only that one code should expect -1. Every other code still expects 0. The log text and the marked state should stay as they are for all n.